The undo history can't tell whether the current picture matches what is saved on disk, so the editor can't decide reliably if there is anything to save. Undoing or redoing back to the saved state should count as "nothing to save." Changes made after going back, or dropping old steps at the limit, must not falsely report a clean picture.

Right now CUndoHistory keeps a deque of CPictureState steps and a current index. Reset clears everything down to one step. Commit erases everything after m_current, appends the new state, and pops from the front while the size exceeds m_limit. Nothing records which step corresponds to the saved file. I'm adding an index of the clean step. Reset sets it to 0, because a new or freshly loaded picture has nothing to save. Being clean then just means the clean index equals m_current, so undo and redo need no extra bookkeeping.

Commit is where the index can go stale. If the clean step lies beyond m_current, erasing the redo tail destroys it. That case gets a sentinel meaning "no clean step" rather than a clamped index. Clamping would wrongly report clean later. Each pop_front shifts indices down by one, so the clean index decrements. If it was 0 it falls off and becomes the sentinel, and a sentinel stays a sentinel. Commit's early false return, a branch before the erase, leaves the clean index unchanged.

Tests should pin down these cases: clean right after Reset; dirty after a commit; clean again after undoing to the saved step; dirty after undo then a fresh commit. They should also cover the index staying correct as old steps drop off at the limit, and going to noStep once the saved step itself is dropped. Callers will still need to call MarkClean on save.